Right after start-up, the R₀ and K shown on the input page after the first layer is entered do not match what the results compute for the same inputs. The project state does not yet hold the values the fields show at start-up, such as the wind speed 3.3. The roof's αн field also shows a rounded 13.42 that is bound to a stored coefficient, and it does not follow the wind speed. I want the figures the page shows to be the same ones the results use, both at start-up and after the wind speed changes. Otherwise users see two different R₀ values for one project.

The input control table gives each control a start-up text and, for most controls, a pointer to a decimal or integer field of the project state. Nothing copies those start-up texts into the state. So when R₀ and K are recomputed after a layer entry, they rest on whatever the state held. That includes the wind speed that sets the outer coefficient, even though the page shows 3.3. Edit41 makes this worse. It is bound to EnvelopeOuterCoeff with the text "13.42", and the roof's resistance step writes αн into that field. A display-only field ends up feeding the stored state, and it can drift from the wind speed.

I add one pass over the table that fills the state from the start-up texts. It skips controls with an empty default. Decimal fields go through ReadInputValue, so a default goes through the same parse and range check as a typed value. Integer fields go through ParseInteger. Doing this in one pass over the table keeps it in step with the table, unlike a second hand-kept list of defaults. Because decimal defaults are range-checked, a decimal default that breaks its control's range makes this pass fail rather than store a refused value.

Edit41 loses its state pointer, so the pass writes nothing through it. Its start-up text becomes "13.4231", the roof's αн at 3.3. From then on it is refreshed with the other outer coefficients whenever the wind speed changes, and the resistance step only returns αн for display. I still need to check where this pass gets called, which is probably the form's construction. I also need to check every reader of EnvelopeOuterCoeff. Tests should pin down three things. First, the start-up R₀ and K after one wall and one roof layer (0.6213 and 0.6585). Second, Edit41 must equal the formatted HorizontalOuterCoeff of the current wind speed. Third, the shown R₀ must equal the computed results at start-up, at V = 5 and at V = 0.